The wire check test covers a plain submit_sm and a submit_multi, but it never sends a long text split into concatenated parts. It should also send one in GSM 7-bit parts with a 16-bit concatenation UDH, and one in UCS-2 parts with SAR parameters. That way, each PDU a split message produces is checked on the wire and accepted by the peer.

Today WireCheckTest sends a plain message and a submit_multi to a distribution list, then queries and cancels the plain one. Nothing in this test sends the parts of a long text, even though the text splitting in korvane/text.hpp now produces them. The 16-bit reference UDH and SAR are the variants most likely to be malformed on the wire, so I am adding them here next to the existing sends and reusing the capture setup the fixture already has.

For the first case I pass the splitter 170 'g' characters plus "{€}". With Encoding::Auto this should stay GSM 7-bit, with "{", "€" and "}" each needing an escape, and it runs past one message. I use Udh16 with reference 0x0A0B. For the second case I switch the same options to Sar, and the leading Cyrillic letter should force UCS-2 over 81 characters, so it probably splits in two. For each part I check that SendMessage returns a non-empty id. The exact field values of UCS-2 parts with an 8-bit UDH or SAR are already pinned by the submit interop test, so here I only need the peer to accept every part. I include text.hpp for the split types.